Under a Wayland session the player misbehaves. The skinned layout needs to place its own windows, shape them and sometimes switch the display mode, and a native Wayland client is allowed to do none of these. The player should run through XWayland when one is available, fall back to native Wayland only when there is none, and still honour a platform the user sets explicitly. Start-up should also hold up when a termination signal arrives early. Such a signal should still end the player within its deadline. An exit requested during start-up should not leave a hidden player running its main loop.

At present runPlayer builds the QApplication with whatever platform Qt picks. On a Wayland desktop that is the native wayland plugin, which ignores the window placement and shaping the skin depends on. I will check the session before QApplication is constructed, which is the last point where the platform can still be chosen. The session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE reads "wayland". In that case, and only when QT_QPA_PLATFORM is empty, I set it to "xcb;wayland". Qt then tries xcb first and drops to wayland when no X server exists. I considered making the windows work natively under Wayland, but the protocol forbids client positioning, so routing through XWayland is the only workable answer. XWayland also only pretends to switch display modes. The backend has to report that it cannot switch when the output name starts with XWAYLAND, and full screen should note a refusal in the title rather than open a box.

Signals are the second issue. UnixSignals is created only after frmMain is constructed, so a signal that arrives during window construction gets no handling. I will create it before the window. A signal during start-up then waits for the first event loop, which may belong to a message box, and that may take a while. So the signal handler also starts an exit deadline. I install that deadline right after the warm-ups and before FilterGraph::prepareInBackground, so its thread exists before the background loading takes the loader's lock.

One more edge case: ExitMe can run inside a message box's nested loop during Form_Load. If QApplication::exec() still runs afterwards, the player stays alive with no window. So I skip exec() when window.exiting() is true, return 0, and still call Form_Terminate. For tests, the display side should pin down that a non-switchable backend is never asked to switch or restore, and that a refusal is noted once and never retried.